Amount fields today pass what the user types through a floating-point number before storing and showing it. A long amount can come back slightly different from what was typed (99999999999999.9 is written back as …99.91), and extra decimals or too many digits are silently rounded. An amount should either be stored exactly as typed, normalised to two decimals, or be refused with a message that says what is wrong. Money must never change value without the user noticing, so this matters.

Right now ReadAmountItem calls ReadAmountText and returns a double. On the projects side, AmountTextAccepted checks a loose regex, and QuoteText renders the value with QLocale::c().toString(DecimalTextToFloat(stored), 'f', 2). Both go through a double. That is the cause: a double cannot hold every decimal exactly, and formatting it to two places rounds. So a third decimal is dropped without a word, and a value with enough digits lands on a nearby binary value that prints differently. FormatDecimalText looks like an alternative, but it cuts a longer fraction. That still changes the value silently, only by truncating instead of rounding.

I'll write ReadTypedAmount, which works on the text itself. It takes an optional sign, ASCII digits, and at most one "." or "," followed by more digits, where the digits on either side may be missing but not both. It strips leading zeros of the whole part and trailing zeros of the fraction, then refuses the input if more than kAmountDecimals (2) decimals remain, or if more than kAmountDigits (15) digits remain in total. That digit limit keeps sums read back as doubles exact. The stored text is built from the typed digits, padded to two decimals. The checks are deliberately ASCII only, because a Unicode digit test would let digits from other scripts through. Some edge cases matter. "5." and "+.5" are accepted, while "." and "" are refused. "-0,00" becomes "0.00", with no negative zero. The decimals check comes before the digit count, so "9999999999999.999" reports decimals and "99999999999999.99" reports digits. The result carries a fault kind, so the warning can name the actual problem.

Callers have to follow. ReadAmountItem will return the stored QString and build its message through AmountRefusedText. A ShowAmountItem will display stored values. In projects, QuoteText will use ShownAmountText, which shows blank as 0.00 and leaves stored text it cannot read as it is. Callers of the old double-returning ReadAmountItem probably need a look too. A table test should pin down each accepted case with its stored text, each fault, and what ShownAmountText gives back.